A missing, truncated or empty name or directory table is currently an all-zero view, so every caller has to check for it. The batched name lookup tests each bucket for null and the bucket count for zero, and the describe call tests the slot pointer before reading the item counts. I want these tables to behave as ordinary empty tables, so lookups can always probe without a per-lookup test. Describe should still report zero files and folders for such archives.

Right now `table` returns `{}` when the header does not fit after the offset, or when `slot_count` exceeds the room left or 32 bits. `load` also starts `names` and `directories` as `{}`. That leaves null slots, zero buckets and a zero reciprocal. Every user has to guard against that shape. `prefetch_bucket` returns null when `buckets == 0`, the access loop tests `buckets[i]`, and `tov_archive_describe` tests `slots` before it steps back from the slots to the `ArchiveHashTable` header to read `item_count`. Those are branches on the hot path for a case that almost never happens.

The header now makes `archive_table_view` map any slot count below 4 onto one shared bucket of free slots. That bucket sits right after a header described as having no items. So in this file every empty view has to come from `archive_table_view(nullptr, 0)` rather than `{}`. A `{}` view would skip that mapping and keep null slots. Once the guards are gone, a probe would read through a null pointer. With that in place, `tov_archive_describe` can read both item counts directly. For an empty view, the header in front of the slots is the shared one, which reports zero items. That keeps the zero counts without the test.

Some edge cases need care. A table whose stated count is 1 to 3 slots already had zero buckets, so it still reads as empty. Free slots hold key 0, and the access loop still skips a zero hash, so a zero hash cannot match a free slot. Tests should check that probing views built from null with 0 and with 3 slots finds nothing. A describe on a file too short for its tables should still report zero files and directories.